The raw pixel and palette exports can overwrite anything at the chosen name, including the picture file that was just loaded, and they give read-only files no special handling. An export should never replace the picture it came from, and it should not replace a read-only file unless asked to. The batch converter and the viewer's save modes should write these exports under the same rules.

Today WriteRawColours, WriteRawIndices and WritePaletteText each build an AtomicFile from the bare file name, write, and commit. That leaves no partial file, but nothing tells the output which file must not be replaced. I will build each AtomicFile with OutputRules carrying pic.PicturePath, so the picture's own file is refused, and read-only targets are refused by default. The header comment has to say this. The viewer probably needs to ask before replacing a read-only file. The converter probably needs to pass its own rules as well.

So rather than add a rules parameter to every export, I will split each export into a writer that fills an open AtomicFile (WriteRawColoursTo, WriteRawIndicesTo, WritePaletteTextTo) and keep the name-based wrappers for existing callers. The caller then decides how the file is opened and committed. Tests should check that exporting onto the picture's own path throws TambrelError and leaves that file unchanged. They should check that a read-only target is kept by default. They should also check that the output is byte-identical between the wrapper and the To form.